Every program window (Furlova, Ballora, Furrowen, Psyvane, Lexivar) carries its own copy of the same record-binding boilerplate. Each holds its record and a field list, has its own read and write routines and a prompt caption, and wires its buttons by hand. The copies drift apart and make every window longer than it needs to be. The windows should share this once and keep behaving as they do now.

Right now FurlovaWindow derives from shell::ProgramDialog. It owns `Furlova core_` and `std::vector<shell::Field> fields_` itself. readFields wraps shell::readControls with a "Furlova" caption and returns false when a number is refused. writeFields wraps shell::writeControls. The constructor applies limits and connects the Odds, Help and Exit buttons through qobject_cast lookups. Ballora, Furrowen, Psyvane and Lexivar repeat nearly all of this. The only real variation is the record type and the caption, which points to a class template over the record instead of yet another copied helper. So I'll derive FurlovaWindow from shell::RecordWindow<Furlova> and pass the caption to its constructor. The base then provides core_, the field list, read/write and the button wiring. Furlova keeps its accept override, because Odds must not close the window.

The header no longer needs <vector>, data_exchange or program_dialog. It does need a forward declaration of QHBoxLayout for a new buttonRow helper that splits up buildLayout. The year bounds should come from named constants rather than literals. I still need to check that fields are installed after buildLayout creates the controls, so the limits reach real widgets. I also need to check that the base connects Help and Exit the way the old code did. A test should confirm that Odds with a refused number shows the prompt and leaves the window open.